The bubble-count check tool only measures one hard-coded level, world 5 level 5, because the worlds table was not available when it was written. That level was picked by hand as the one that produces the most bubbles once fully split, but that choice is only an assumption, and it goes stale as soon as level data changes. The tool should go over every level of every world in the real game data, so that the worst case is found rather than guessed and data edits are covered automatically.

Right now Levels() builds a single TLevelData by hand and fills its EnemyData with seventeen entries copied from world 5, level 5. The comment says this is temporary until the worlds table exists and that the tool should then walk its levels. The rest of main seeds the RNG, builds the enemy sheet, calls BuildEnemyTypes and attaches the sheet to each type, then presumably runs the split counting over whatever Levels() returns. The only gap is where the levels come from.

I plan to include the worlds table header and the game-world header, call BuildWorldsTable() in main next to BuildEnemyTypes(), and have Levels() gather levels from TGameWorld::WorldIndex. Both WorldIndex and each world's LevelIndex seem to use slot 0 as a dummy or unused entry, since game numbering starts at 1. So the outer loop starts w at 1, and for each world I append LevelIndex from begin() + 1 to end(). If a world ever had an empty LevelIndex, begin() + 1 would run past the end. I should probably confirm that every world always holds at least the placeholder slot. Building the table inside the tool is better than keeping a second copy of level data, since a copy would drift from the game.

BuildWorldsTable() has to run before Levels() is called. It may also depend on the enemy types existing, so calling it after BuildEnemyTypes() is the safer order. That dependency still needs checking. A test should pin down that the number of levels collected equals the sum over worlds 1..N of their level counts. It should also check that world 5, level 5 is among them and still yields the 72 tiny bubbles the old comment records. Finally, it should confirm the reported maximum is at least that value.